Loading settings from a large escaped comment in a page head, one of some megabytes, is far slower than its size warrants. Unescaping `&lt;` and `&gt;` takes time that grows much faster than the text, so a big head can stall loading. The cost should grow only with the comment's length, and the markup produced must stay exactly the same. That includes leaving other entities such as `&amp;` untouched.

Today `ReplaceAll` edits the string in place. For each match it calls `text.replace(at, fromLength, to)` and then resumes the search at `at + toLength`. Because `&lt;` is four characters and `<` is one, every replacement shifts the whole rest of the string left. A comment with many escaped brackets therefore costs about matches times length, which is quadratic in practice. I want a single left-to-right pass. It appends the untouched span before each match, then the replacement, and moves `copied` past the match. Finally it appends the tail into a fresh string reserved to the input size. I'm returning the new string instead of mutating, so the two call sites in `ExtractSettingsComment` become assignments. Removing and reinserting through a different in-place API would keep the same shifting cost.

The meaning has to stay the same. Matches are still found left to right, and a replacement is not rescanned, because the next search starts at `copied`, just past the match. That matches the old `at + toLength` resume, so `&amp;lt;` and similar sequences come out unchanged. Replacing `&lt;` before `&gt;` stays as it is. An empty `from` would loop forever, in the old code as well, so I'll document that `from` must not be empty. Both callers pass literals. The pre-pass `InsertAttributeSeparators` elsewhere gets the same linear treatment. A test should build a large escaped comment with many elements and `&amp;` inside attributes. It should check that the exact markup comes out, and that the work on a sixteen-times larger input grows roughly linearly.